The Google write benchmark and the Google sync benchmark each carry their own copy of the same helpers: the application bootstrap, a steady-clock elapsed-milliseconds timer, a median, and a token provider that always returns a fixed access token. The copies are nearly identical, so any fix has to be made twice. These helpers should live in one shared place that both benchmarks use.

Right now the write benchmark defines a `Clock` alias, `ensureApplication` (which creates a `QCoreApplication` only if none exists), `millisecondsSince`, `median` (sorts a copy and averages the two middle values when the count is even, and returns 0 when empty), and a `FixedTokenProvider` that implements `GoogleAccessTokenProviding` and always yields "ya29.valid". The sync benchmark holds the same code. The only difference I can see is the program name passed to argv, "bench_google_write" versus "bench_google_sync". I'll move all of this into a shared header under a `GoogleBenchSupport` namespace and pull it in with `using namespace`. That way the existing unqualified call sites in both benchmarks keep compiling unchanged. This is simpler than adding a base class or a fixture, because the helpers are free functions plus one small class.

The argv name will no longer be specific to each benchmark. That probably matters only for cosmetic output, but I should check that nothing depends on it. The shared header needs its own includes: chrono, algorithm, vector, QCoreApplication, and the token-provider and QCoro headers. It also has to avoid ODR problems, so the functions should be inline. The build may need to know about the new header as well. For testing, I'll rebuild both benchmarks and run them, confirming that the medians and timing output look the same as before.